Sounds that a document links to can't be played back today. Nothing lets the player get the raw bytes of a linked sound file from the current document. It should return the document's embedded copy of the file, fall back to the file on disk, and give nothing when neither exists.

This file installs the document's hooks into ResourceAccess at static-init time. The hooks are picture, metrics, lose and restore, and each one forwards to CurrentResourceTable() when a table exists. ResourceAccess is getting a new file_bytes pointer for linked sound data. ResourceTable is getting LinkFileBytes, which checks rawBlobs_ for a non-empty blob in any section. Failing that, it loads frames through LoadLinkBytes and returns the first frame's shared bytes. So all I need here is a FileBytesOf shim in the same shape as the other forwarders, assigned in kInstalled. Going through the table's method keeps the blob-versus-file choice in one place instead of duplicating it in this glue.

The edge case is having no current table. Then the shim must return nullptr instead of dereferencing, like PictureOf and the others guard. The header already says null means no bytes.

A test should check three cases. With no document open, the hook returns null. For an embedded sound, it returns the blob's bytes. For a link with no blob, it returns the bytes of the file on disk.